Plan files that contain board (panel) or beam objects currently fail to load, because the class registry only knows the base graphic object and shape classes. Boards and beams should be recognised under their current class names and under the older names that plan files may carry. The CLI dump should also show their geometry, so loaded plans can be checked.

Right now the registry lambda only pushes TGraphicObject, TShape and the short name SA. The comment there says any class not listed makes its record fail the load. So a plan holding panels or beams is rejected outright. The fix is to register TGraphPaneel under PA, TGraphPaneel and the older TVerlegeBrett, and TGraphBalken under BA and TGraphBalken. Their placement is LayerElement, not NotInLayers like the base classes. I would rather add aliases in this one table than special-case names in the reader, since the table already holds short and older names in lookup order. I am putting the panel names before TGraphicObject and the beam names after SA. I still need to check whether lookup order matters for prefix or base-class matching.

On the CLI side, the object dump should print Polygon and Direction for panels and BalkenPolygon for beams. It only reads contour[0], so a panel or beam with an empty contour needs a look. Tests should load a file using each alias, confirm the right class and layer placement, and check the dumped polygon.